When a recording start fails, the cleanup deletes the file under the chosen name, or under the name the writer reports. That file may belong to another program that took the name meanwhile, or the writer may have made no file at all. Only a file the recording itself made should ever be removed.

Today RemoveAttemptFile takes m_attemptFile, which MarkAttemptFile set from g_params.GetCaptureFileName(). It replaces that with GetWrittenFileName() when the writer has one, then deletes whatever is under the result on a detached worker. Both names come from a look at the folder, not from what the writer actually created. Another program can put a file under the chosen name while the file stream is held back. A start that fails before that stream is released made nothing, yet the cleanup still removes whatever sits under the name.

I'll add CCaptureGraph::GetMadeFileName, which asks the writer filter what it made through platform::dshow::FileMadeBy. It returns empty without m_pAsfWriter, for a filter of others, or when nothing was made. RemoveAttemptFile then removes only that name and removes nothing when it is empty. The comment in MarkAttemptFile needs rewording to match, and the one in BuildRecording needs to go. The test pins two things: while the stream is held back, the made name is empty even though another program's file sits under the chosen name, and after recording it equals the next-numbered name.